Two kavroctl test files each carry their own copy of the code that runs the built binary through the shell and captures its exit status, stdout and stderr. The copies should become one shared test-support routine so fixes land once. That routine should also quote paths properly and handle a failed launch cleanly.

In this test file, `kavroctl` builds a shell command around `testsupport::binaryDir() + "/cli/kavroctl"`. It wraps the binary and the out/err files in bare single quotes, so a path containing a quote would break the command. It runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` without first checking for the -1 that `system` returns when it cannot run at all. The other kavroctl test has the same body under the name `CliRun`. I will move this into test_env as a process-result struct plus a generic command runner, a kavroctl runner and a proper shell quoter. The runner returns -1 when the process did not exit normally or `system` failed.

Here the local `Result` becomes an alias for the shared struct, so the existing tests keep their field names. `kavroctl` just forwards `arguments` and the `TempDir`. The `<sys/wait.h>` include moves to the support file. Output still goes through files rather than pipes, which avoids deadlock on large output. The scratch names change to hidden ones, so they are less likely to clash with files a test writes as "out" or "err". The existing tests should still pass unchanged.